The warning about a clear-text password file sitting inside the input or output folder reads awkwardly. It says the file "lies inside" the folder and then tacks on a long tail. I want a shorter wording that leads with the real problem, that the file is in clear text inside the folder, and the tests should expect that wording.

ExposedPasswordFileWarning builds its message today as "the password file <path> lies inside <where> and holds every password in clear text", followed by a long sentence that ends with advice about a .gpg name and a recipient. The part that matters, that the passwords are in clear text, comes only halfway through. I'm rewording it to "<path> is in clear text inside <where>: whoever gets the folder can open every copy. Keep it elsewhere or encrypt it." That puts the risk right after the path and drops the encryption detail from the one-line warning. The conditions that trigger the warning stay the same. Only the text changes.

Tests that match on the old phrase need updating. The CLI scan test checks that stderr starts with the warning prefix, and the SecureEncrypted cases match substrings for the output, nested output, and input folders. The .gpg case with --encrypt-to and the private-folder case must still produce no warning. The desktop test for a replaced password file now keeps its file under Records rather than in Out, so it doesn't run into this warning.